Resuming and stopping downloads has several gaps. A resumed download asks for "the rest" of a file without checking that the server still has the same file, so a file that changed between runs can be spliced into a corrupt result. A transfer can fill the disk completely. When the window closes while a worker is asking it for settings, the worker has no clean way to give up, and the row is lost or stuck. Very large saved pages are read whole for text and media. Downloads should resume only onto the same file, leave disk headroom, and end cleanly on close.

Today a worker is a bare std::thread started from Worker(). Before each row it calls Settings(), which must always return a TRunSettings. The implementation blocks until the window thread answers, and there is no way to say "no answer". Transfer resumes from the size of the row's PartName with a range request. Any 206 is accepted as the continuation of whatever is on disk. ChunkSize is the unit of writing as well as of the cancel check. Nothing looks at free space, and a saved page is handed to the text and media rewriting whatever its size.

The corruption comes from the plan remembering only the part's name and not what identified it. I will add a Validator to TPlanRow: the ETag the server gave, or its Last-Modified when there is no ETag. On resume it goes out as If-Range through the new IfRange field of the fetcher. A server whose file changed then answers 200 with the whole body instead of a mismatched 206. I prefer this to a separate HEAD check before resuming because it costs no extra round trip and cannot race. Weak ETags are not precise enough for byte ranges, so the validator should probably ignore them and fall back to Last-Modified. A new SetPart records the part name and the validator together, under the lock, as soon as the first response arrives. I also need to check the Content-Range of a 206: its start must equal the size already on disk, and a total of "*" means unknown. A body longer than it announced should fail with its own status rather than grow the file silently.

For disk space, Settings-style injection is the pattern I want. TTuning gets a DiskSpace function that returns free and total bytes, or false when they are unknown. When it is empty, the file system is asked via statvfs, and tests can simulate a full disk. DiskMargin keeps the larger of 256 MiB and 2 % of the whole free, and the transfer stops with a "disk full" status before crossing that line. Because the check belongs where data is written, writing moves out of the per-chunk callback into a per-delivered-piece callback. ChunkSize becomes only the unit of progress and of cancelling, and I will update its comment. Pages above kPageCap (64 MiB) are kept as saved and are not read for text or media.

Settings becomes bool Settings(TRunSettings&). False means the window is closing. The worker then puts its taken row back with PutBack, without counting it as a try, and ends. Workers become TDownLoadThread objects, each owning its thread and joining on destruction. The class needs friend access to TakeRow, Transfer and Finish. FWorkers holds unique_ptrs, and the destructor just clears the swapped-out vector. Workers are joined when the next run starts or the plan goes away. I will also expose CancelDownload() so the window can tell that "结束下载" was given. The flag is cleared when a run starts.

Every TDownloadView implementation must move to the new Settings signature. That means the real window and the test view, which will be able to hold a given Settings call and a row's first progress to stage races.

Tests should pin down several things. A resume against a server whose ETag changed restarts from zero and ends byte-identical to the new file. A matching tag still resumes with a range request. A 206 whose start does not match the part size is not appended. Settings returning false puts the row back as planned and not failed. A simulated low-space DiskSpace stops the row with the disk-full status while the part is kept. An oversized page is saved but not rewritten.